The transition test table only covers some effects, such as grow_shrink. The shaped reveals, clock sweeps and patterned wipes have no entries, so regressions in them go unnoticed. We want representative cases for each of these three families, covering their distinct drawing modes, so their output is checked like the rest.

TRANSITIONS is a table of name/number pairs such as "grow_shrink/17" with 17, which main probably iterates over to render and check each case. The shaped reveal, clock sweep and patterned wipe families have no entries, so nothing exercises their code paths. I don't want one entry per family. Each family has behaviours that differ. Shaped reveals have an opening circle drawn on an accumulating canvas and a closing X drawn on fresh frames. Clock sweeps have a single slice per frame and a windmill with four. Patterned wipes have a stripe case of up to 20 stripes per frame, a fan, and a scan-out on fresh frames. So I pick numbers 25 and 58, 34 and 57, and 41, 77 and 65, one per mode, following the existing "family/number" naming.

Whether these numbers really map to those modes needs a check against the transition dispatch. Any stored reference outputs probably have to be generated for the new names. A short comment over each group records what it is meant to pin down.